Some test sources do not follow the project's formatting rules. Statements run past the column limit, a lambda argument to waitUntil is crammed onto one line, and in one file the includes are out of order. Bring these test files into line with the formatter so that running it over the tree leaves them unchanged. Formatting checks and reviews of later changes then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the frame provider test, two statements in MovieFramesAreTakenWhenNewAndRepeatedOtherwise run past the line limit. One is the PlayoutMedia::movie declaration. The other is the ASSERT_TRUE(waitUntil(...)) whose lambda peeks a frame at itemTimeForHostTime(clock.now()). A later waitUntil call keeps the 10 timeout trailing after a multi-line lambda in a form the formatter would not produce. The canvas tests have the same problems: overlong signatures for expectKeyed and screenFrame, a ternary that hangs under its own column, a misaligned OutputSnapshot return, and a <future> include sitting before <functional>. None of this is a bug. It is drift from what the formatter produces.

I will apply the formatter's own layout and not hand-tune the wrapping, so a later format pass does not churn these lines again. For waitUntil, that means the lambda opens on its own line, its body is indented, and the timeout argument goes on a separate line. Only whitespace and include order change. The 10-second timeouts, the conditions (such as a frame time greater than 0.1), and every assertion stay as they are. Sorting the includes is harmless because standard headers do not depend on each other's order. No new test is needed. What I have to check is that the tests still build and pass with the same results, and that the formatter reports no further changes on these files.